When the UI layout cannot be saved at window close, for example because the disk is full, the old file correctly stays, but the log line gives a stale, unrelated reason such as "No such file or directory". The log should report the write's real cause.

In WriteLayoutBytes, the write goes through either the injected UiLayoutWriter or plib::WriteFileAtomically. On failure, the warning appends the thread's last error to "the old file stays: ". Both writers report failure only through errno and do not update that last error. The log therefore shows whatever some earlier call left behind. So when a temporary-file write hits ENOSPC, the message can say "[2] No such file or directory".

I will call SetLastErrorFromErrno right after the write returns false, before anything else can change errno. Making WriteFileAtomically record the error itself would not help the injected hook writer, which only sets errno. Fixing it at the call site covers both paths. The RestrictFileMode failure branch stays as it is; whether it records its own reason still needs a look.

The test should use a hook that sets errno to ENOSPC and returns false, with the last error preset to ENOENT. It should expect "[28] No space left on device" in the log, no "[2]" text, and the layout file unchanged.